The nearest-neighbour stretch exists in two forms: one that reads a source bitmap and one that pulls source rows from a row reader. Each carries its own copy of the clipping, the source-rectangle check and the row loop, so a fix to one can silently miss the other. I want both forms to produce identical pixels for the same rectangles and clip. Both should reject a bad source rectangle with "Invalid SrcRect" in the same cases. The reader should still be asked for each needed row once, top down. Nothing the bitmap form does today should change.

Today `StretchNearest` over a bitmap and `StretchNearest` over a `TRowReader` each do the same opening steps on their own. They intersect `dstClip` with the destination bounds and with `dstRect`, and return early if that is empty. Otherwise they throw "Invalid SrcRect" when the source rectangle is empty or leaves the source. Then each builds the column and row maps with `NearestMap` and walks the destination rows. When a destination row takes the same source row as the one above, it copies that row down with `MovePixels`. The bitmap form also handles the other draw modes: it gathers the picked pixels into a buffer once per source row and then blends or combines them. It takes a shortcut through `TransferRows` when sizes are equal. The reader form only stores opaquely, reading each row into one buffer sized to the source width.

The two loops are the same algorithm with a different way of getting a source row, and that duplication is the real problem. Any change to the clip rules, the validation or the row reuse has to be made twice. Nothing checks that the two agree. So I want one helper for the clip and validation, and one for the row loop, that both public functions call.

I can see three ways to share the loop. The reader form could copy the whole picture into a temporary bitmap, but that costs a full-size allocation and defeats reading a row at a time. The bitmap form could be wrapped as a `TRowReader` that copies each scanline out, but then the common bitmap path pays an extra copy per row. Instead I'll make the loop a template over a callable `rowAt(y)` that returns a pointer to source row y, valid until the next call. The bitmap form passes a lambda returning `GetScanLine(y)` directly. The reader form passes one that fills its single row buffer and returns it. A template rather than `std::function` also probably lets the per-row call inline. Because the loop already asks for a source row only when `sy != lastRow`, and rows come out of `NearestMap` in order, the reader is still asked for each row once, top down. That is also why the buffer may be overwritten on the next call.

Some details need care. The empty-clip return must still come before the source-rectangle check in both forms, so drawing nothing never throws. The clip helper therefore returns the clip, possibly empty, and throws only when something would be drawn. `EffectiveDrawMode` and the equal-size `TransferRows` shortcut stay in the bitmap form, after the clip check as now. The master alpha becomes a parameter: the bitmap form passes `src.MasterAlpha()`, and the reader form passes 255 with `dmOpaque` and an empty handler. In opaque mode no gather buffer is allocated. The reader form has no equal-size shortcut, so equal sizes go through the map, which should reduce to an identity copy. The reader's row buffer keeps its size of `srcSize.width()`, since the column map indexes into the full source row.

No other callers should need to change, since both public signatures stay as they are. The helpers go in the anonymous namespace, with the public functions after it.

Tests should compare the reader form, and the bitmap form in every mode, against the bitmap form's opaque stretch. They should cover reductions, enlargements from a part, rectangles partly outside on every side, clips inside and partly outside, one-pixel and one-row cases, equal sizes at an offset and clipped, and a zero-sized destination. Pixels outside the clip and destination must stay untouched. A counting reader should show each row asked for once, top down. Both forms must throw "Invalid SrcRect" for a negative left, a right past the width and a bottom past the height.